The convert command is awkward to drive from scripts and batch jobs. Paths can only be given on the command line, so a long list from another tool cannot be passed as a file or through standard input (one per line, or NUL-separated via `--files-from`). There is no way to see what a run would do before it touches anything. Afterwards, only console text and a count summary are left, with no per-file record of what converted, skipped or failed. I want all three: list-driven inputs, a preview whose exit status says whether everything would go through, and a per-row report written however the run ends.

Today `RunConvert` parses the options and hands the positional inputs to `ListInputs`. That function prints an error for each missing path, unsupported file or unreadable folder, and returns only a count. It then runs `RunConversion` and prints "N converted, M failed[, K skipped]". The early exits each return directly: no images found, output folder could not be made, and an interrupted run returning `kExitInterrupted`. Nothing structured survives about individual rows. The reasons exist only as console text, so a per-file report is impossible and a preview has nothing to build on.

For list-driven inputs I read the `--files-from` file (or standard input when it is "-") into plain path strings. I append them to `options->inputs` before listing, so listed paths go through exactly the same existence, extension and folder-search checks as command-line ones. Lines end at '\n', and a trailing '\r' is dropped so lists made on Windows work. In NUL-separated mode the separator is '\0' and no CR trimming happens. Empty entries are skipped either way. A list that cannot be opened, or a stream that goes bad, is a usage failure through `UsageFailure`, because the run has no defined input set. Reaching end of file is normal and not an error, which is why I test `bad()` and not `fail()`.

For the report, `ListInputs` now also fills a vector of `RowRecord`. The failure paths are folded into one local helper so the console message, the record and the count cannot drift apart. Those records seed a `RunReport`, and `RunConversion` gets a pointer to the report so converted, skipped and failed rows land in the same place. The report must be written on every exit, not only the happy one. So I wrap each return after listing, except the dry run's, in a `finish` lambda instead of writing the report at the bottom, where the no-images and folder-failure exits would miss it. On the folder failure, every listed row gets a failed record naming the folder, since the run never reached those rows. If the report cannot be written, an otherwise successful run becomes `kExitFailed`. A run that already failed or was interrupted keeps its own status, so the shell still sees the interruption. Writing probably goes through the new `WriteFileAtomically`, so a partial report never replaces an old one.

The dry run is placed after `KeepShard`, so it previews only this shard's rows, and before any conversion state is set up. It asks `PlanDryRun` for the plan instead of re-deriving output names and conflicts in the CLI, so the preview cannot disagree with the real run. It prints one line per row plus any notes and warnings, then a summary. It exits `kExitOk` only if nothing would fail, and inputs that could not be listed count as failing. No report is written on a dry run, because nothing happened. The count line moves to `RunSummaryText` so the report side can probably share its wording.

Elsewhere, the option parser has to accept the new fields (`dryRun`, `reportFile`, `filesFrom`, `nullSeparated`, plus the job file), and `RunConversion` has to take and fill the report. The new engine headers supply `PlanDryRun`, `RunReport`, `WriteReport` and `RunSummaryText`, which still need a look to confirm they match how they are used here.

Tests should cover several cases:
- A list with CRLF endings and blank lines, and a NUL-separated list, read from a file and from standard input.
- A missing list file giving a usage failure.
- Dry-run output and exit status with a failing row, including an unlisted input, and no report file being created.
- A report that contains unlisted rows even when no images are found.
- Per-row failures when the output folder cannot be made.
- An unwritable report path turning success into failure while leaving an interrupted status alone.